When a replaced file is kept in the trash, the run prints a notice giving the kept file's path. If that name contains a newline, the notice breaks across lines and reads like two messages. The notice should show the newline escaped so that each notice stays on one line.

Today the trash test expects the notice to be KEPT followed by the raw path of the file in Files(), then a newline. A name with an embedded newline therefore splits the message, and anything that reads the output line by line sees a broken notice. The fix belongs where the notice is printed: that code should write each newline in the path as a backslash followed by n. Renaming the file in the trash to avoid such characters would be the wrong fix, because the kept name should stay as it is. Only the text shown to the user changes.

The test builds the expected text from the real trash name and replaces every newline with the two characters backslash and n. It resumes the search two characters past each replacement so the inserted text is not scanned again. Names with several newlines are covered this way. It also keeps checking that the bytes, the inode and the disappearance of .displaced are unchanged, which pins down that only the display changed. How a backslash already in a name should be shown is probably worth deciding and testing next.